Dates outside the supported range are handled inconsistently. A date in a search query comes back as a bad request, but the same date in an aggregation's filter or filters buckets is not refused. Any out-of-range date anywhere in a request should be refused as a bad request, with the refusal's reason.

The planner's contract says planning never fails: a query the store cannot run becomes an `unsupported` or `bad` plan. The comment does not say which of the two an out-of-range date produces. Since filter::outOfRangeDate already decides what is out of range, I want the planEx comment to state that such a date yields a `bad` plan. Then callers and the new aggregation check can agree on the same rule.

Aggregation bucket queries probably don't go through planEx the same way. So in searchPinned I'll check the agg set up front, once the filter::Ctx exists, and refuse with Err::BadRequest carrying the reason. I'll walk filter and filters at any depth and return the first refusal. Doing it before planning means no partial work happens. Tests should cover an out-of-range date in the query, in a nested filters bucket, and in a top-level filter, plus an in-range date that still runs.